Free functions across the sound engine, the test helpers, the benchmarks, the fuzzers and the option code are named in PascalCase, for example WriteFile, MidiFileOfSixteenths, InstallEngine, FindSoundFont and VolumeGain. Member functions such as waitUntilReady and setLevels use lowerCamelCase. This makes the codebase inconsistent and harder to read. I want every free function named in lowerCamelCase, so the whole project follows one naming rule. The exceptions are the legacy TR_Midi and TR_WAV entry points, which keep their names. Behaviour must not change, and all callers, including this sound engine test, must still build and pass.

Free functions in the project use PascalCase, while methods use lowerCamelCase. In this test file the mismatch shows up constantly: InstallEngine, FindSoundFont, WriteFile, MidiFileOfSixteenths, WaveFileOfTone and QVN::VolumeGain sit right next to m_engine->setLevels and waitUntilReady. The plan is to move free functions to lowerCamelCase throughout the project.

This is a rename and nothing else. Signatures and bodies stay exactly as they are. The MIDI and wave generators keep their parameters: divisionTicks, microsecondsPerQuarter, sixteenths and programs for the MIDI one, durationMs and rateHz for the wave one. writeFile still opens the file write-only and compares the number of bytes written. installEngine still takes a unique_ptr, and findSoundFont keeps both its no-argument form and the form that takes an options path. Because the behaviour is identical, the existing test bodies already pin it down: the volume ratio checks, the mute and silent-level checks, and the SoundFont-dependent skip. They should go on passing unchanged.

Keeping the old names as forwarding aliases would avoid touching every caller, but it would leave two spellings alive and defeat the point. So I rename the declarations and update every caller in the same step. The compiler will list anything I miss. Inside the sound namespace, the internal accessor Engine() also becomes engine(). I need to check that it does not clash with a local variable or parameter named engine in those translation units. Tests like this one already use a local called engine next to sound::installEngine, and there the call is qualified, so it is fine. Unqualified uses inside the namespace still need a look.

I am deliberately leaving the TR_Midi and TR_WAV functions (PlayMidi, IsMidiPlaying, GetMidiPosition, CloseMidi, PlayWave) with their current names for now. They are the legacy entry points the game scripts call. The kSilentDb constant, the kMax limits and other constants keep their k prefix, because the rule covers functions only. Types such as SdlAudioEngine, FakeAudioEngine and WordChainTheme stay in PascalCase.

Beyond this test, the same rename has to reach several other places. One is the benchmark helpers: monotonicMicroseconds, median, printFigure and peakResidentKilobytes. Another is the fuzz helpers: writeFile, bytes and require. The QVN option and reader functions change too: currentOptions, readWordChainThemes and volumeGain. So do platform::pacedClockMs, defaultInstrument in the synthesizer, the volume and mute functions applyVolumes, toggleMute, isMuted and setSoundPaused, and the minigame functions such as playFanfareToTheEnd. The fuzz namespace has its own writeFile, separate from the test helper. It needs the same rename, and I have to keep the two from being confused where both headers might be included.

There is one naming hazard. Inside the bench code, a loop variable called median will shadow the renamed bench::median function. That is harmless because the call is qualified, but I should double-check that no unqualified calls exist. Beyond that, a full build of the tests, benchmarks and fuzzers is the real verification. Then I run the existing test suite and confirm it gives the same results as before.